At the moment, `vestra statement --student` accepts only a student's numeric id. Office staff usually know a student's name, not the id. They have to look the id up in the app before they can print one statement from the command line. The option should accept either an id or a name. When a name matches several students, the tool should list them with their ids and grades and write nothing, so the user can rerun with the right id. The subcommands also need a proper `-h`/`--help` text.

Right now runCommand's single-student branch walks the whole student list page by page through studentsPage. That goes through getStudents with the All filter, an empty search string and no stage, and it compares each student.id with options.studentId. It stops at the first hit, or reports "no student with the number" when nothing matches. A name gets no handling at all, so typing one always ends in that error. The usage text is a lambda inside runStatementCommand, and there is no help option.

The server already has a search parameter on getStudents, so a name lookup can use it rather than scan every page on the client. I'll write a helper, studentsNamed, that pages through the search results for the wanted text and collects them all. Searching on a family name returns everyone who shares it. So if any result's fullName() equals the input after simplified() on both sides, I narrow the result to those exact matches. That way a full name typed exactly picks one student even when others share parts of it. If the search finds matches but none is exact, they all count as candidates. If the search finds nobody, the input is probably an id. Then I fall back to a full scan, and I'll use getStudentsMirrorPage with a large page size of 500 so the id scan takes few requests. I stop at the first student whose id equals the input. Searching for the id first costs one extra request, and it keeps a single entry point for both kinds of input.

The try/catch that turns ServerException, NoInternetException and other exceptions into Failures is needed by three calls now. I'll lift it into a template, guardedPage, that takes a callable returning the task. studentsPage becomes a thin wrapper around it. The lambdas capture page by reference, and that is fine because each one is awaited immediately inside the loop iteration.

At the call site there are four outcomes. A Failure prints its message and exits 1. No match prints a message that covers both the name and the id case, and exits 1. Several matches print a heading, then one line per student with the id, full name and grade name separated by tabs, on stderr, and exit 1 without writing the PDF. Exactly one match continues to PDF generation as before. Edge cases: two students with identical full names still land in the "several" branch, and listing their ids resolves it. An id that happens to also appear in some name's search result goes down the name path. That is acceptable and the user sees the list. The option becomes `student` in Options, its value name is ID|NAME, and the empty check stays.

For help, I'll pull the usage text into statementCommandUsage() and build a longer statementCommandHelp() from it, describing each option and the exit statuses 0, 1 and 2. I'll add an -h/--help option that prints the help to stdout and returns 0 right after parsing. The help text says statements files are named for the full name. That matches the batch naming expectations in the tests, which now use full names like كشف_حساب_أحمد_سامر_العلي.

Tests against the real server process should pin down three things. First, statement with --student set to the first seeded student's fullName() exits 0 and writes a PDF containing the printed name. Second, a family name shared by two seeded students exits 1 and leaves no file. Third, the id path, which already has coverage, keeps working. The family-name check needs to verify that the seed actually contains two students with the same last name, or it would pass for nothing.